The device helpers (counting devices, finding one by number, creating a new one) look things up through a process-wide "current objects tree" that each caller or test must set first. That hidden global couples tests and windows to whatever tree was last registered. Callers should instead pass the tree they mean directly, and tests should no longer need to register a current tree just to work with devices.

Today Devices::DeviceCount, FindDevice and NewDevice take no tree. They reach the devices branch through a private Branch() helper that reads ObjectsTree::Current() and falls back to a count of 0 or a null branch when no tree is set. So the test fixture has to call ObjectsTree::SetCurrent(&tree) in its constructor before anything works, and two fixtures or two windows can't use separate trees safely. AskDeviceNumber has the same problem with TNewDeviceDialog::Current().

I'm going to make each helper take a const TObjectsTree& and read tree.DevicesNode() directly. Because a reference can't be null, the null-tree fallback goes away. I'll assume DevicesNode() always returns a real node, which probably needs a quick check. AskDeviceNumber will take the dialog as a parameter. I'm not keeping a default argument that falls back to the global, because that would leave the hidden dependency in place. The same reshaping is happening to rectifiers and electrolytes, so the three helper sets stay alike. Callers such as TDeviceLink now reach the tree and dialogs through their owner.

In this test, the fixture constructor only clears SharedUtils::LogList. Every call passes tree explicitly. The test still has to pin down the same behaviour as before: NewDevice picks the lowest free number (3 when 1, 2 and 4 exist) with its defaults, DeviceCount is 3, FindDevice(tree, 4) returns the fourth device, FindDevice(tree, 3) returns null, and NewDevice(tree) returns null once numbers up to 256 are all taken.